The open file's last-write time is carried as a value plus a separate "known" flag, both in the read-for-analysis result and in the per-file values. The two can drift apart, so a zero time might pass as real. The time should be present or absent as one thing.

Today FileForAnalysis carries lastWriteTime, defaulting to 0, next to a bool timeKnown. ReadFileForAnalysis sets both after fstat. AnalyseFileValues checks timeKnown before it passes the time on. FileValues repeats the pattern with fileTime_ and fileTimeKnown_. Nothing ties each pair together, so a writer can set one without the other and a reader can use the 0 without checking. I will make both a std::optional<FileTime>. Assigning the time then marks it known with no second step, and the separate flag goes away. For FileValues I keep the public FileTimeKnown and LastWriteTime as they are, with LastWriteTime returning value_or(0), so existing callers probably need no change. I still need to grep for other users of timeKnown.

Edge cases: a stat failure or any early return before the assignment must leave the optional empty. A kEmpty file, whose time is set before the zero-size return, must still report its time. Clear() probably needs to reset fileTime_; I need to look at it. Tests should pin three things: after a failed open, FileTimeKnown is false and LastWriteTime is 0; for an empty file the time is set; and a real time of 0 counts as known.